Forwarding a SatNOGS export with --forward sends every beacon in it to SatNOGS DB, including frames that other stations heard. Only beacons this station received should go out by default, and a user should be able to choose to send the others too.

The header declares MardoBeaconCall and the BeaconSelector that queues MARDO beacons with a NORAD number. Nothing asks who heard a frame. A SatNOGS export line carries the observer in its fourth column, such as "DL0ABC-GF05tj", so I need a small predicate that compares that observer with STATION_CALLSIGN. I'm declaring IsOtherStation here beside MardoBeaconCall, because the decoder-level logic lives in this header. It takes the part before the first "-" and compares it with the callsign, ignoring letter case. If there is no "-", the whole observer counts as the station. An empty observer means the frame is ours, since KISS logs and live frames have no observer column and must still be forwarded.

Beyond this header, I add a --forward-others option, which is only valid with --forward, and its help text. Skipped frames should be counted so the status reports "N beacons of other stations not sent". I'll test an export that has one frame from our station and one from OBS0. Only the first should be accepted, and the status should state the count.